When a PDF cannot be opened, InspectPdf always reports that it needs a password. That includes damaged files, missing files and files that are not PDFs at all. The user is then asked for a password that cannot help. Only an encrypted document should prompt for a password. Every other failure to open should be reported as damage.

At present InspectPdf calls PDFCountPages with an empty password. If that returns kCannotOpen, it returns kPdfNeedsPassword straight away and never checks whether the document is encrypted. IsPDFEncrypt is already called, but only on the path where the file opens, to tell owner-only protection apart from a document that opens freely. So a truncated file, a missing path or random bytes all end up as a password prompt. I will add a fourth result, kPdfDamaged. In the can't-open branch I will reuse the same IsPDFEncrypt check: if the file is encrypted it needs a password, and if not it is damaged. That keeps everything in one place, with no new parsing.

The runtime_error catch still returns kPdfNeedsPassword, and I am leaving that as it is. The header comment for kPdfNeedsPassword should now say "encrypted and does not open". The new kPdfDamaged comment should note that Ghostscript may still repair such a file. Callers that act on these results probably need a new case that shows a damaged message instead of the password prompt. The test should keep expecting kPdfNeedsPassword for the locked file, and should expect kPdfDamaged for the damaged, missing and non-PDF files.